A real field whose value lies beyond the largest double is rejected as an error. One example is the largest double printed with five digits, 0.17977+309. Such a field should read as infinity with its sign, the way a too-small real already reads as signed zero. Files written by other tools can then be read back instead of failing on those lines.

Right now read_real_field returns false in two overflow cases. The first is when the magnitude estimate mag is above 400. The second is when from_chars reports result_out_of_range and mag is positive. Underflow is handled differently: past -400, or on an out-of-range result with mag not positive, the code gives zero, with the sign taken from neg in the early branch. The cause of the failure is that printing to 5 digits rounds DBL_MAX upward, so a number our own kind of output can contain does not parse. I make overflow symmetric with underflow. The early branch stores signed infinity and returns true. The from_chars branch sets x to infinity or zero according to mag, so the existing sign handling after it should probably apply to x.

I considered clamping to the largest finite double instead. I rejected it because nearest-double rounding gives infinity, and that is the behaviour the header should document. The header comment needs rewriting to match. Integers beyond 32 bits and unparsable fields still return false. Tests should check that 0.17977+309 and its negative read as ±inf. They should also cover an exponent with mag above 400, small values still reading as signed zero, and garbage still failing.